The plan-walk tests check that an entry with one row answers the same as an entry with more rows, and that one-pass matching answers the same as row-by-row matching. But they use only one shape of second row and one document. The one-row test never adds a second row sharing the local name, so it never reaches the row-by-row passes. The one-pass test only feeds children out of row order, so the case where children arrive in row order goes untested. Both paths need to be shown to give identical values, order and positions.

Right now `OneRowEntriesAnswerAsEntriesWithMoreRows` builds each shape twice. The first build has just the row for `a`. The second adds a row `never` that matches nothing. Both walks go through `describe_walk` and must render the same text. The comment above it already says the second build makes the walk list the children first. So the test compares the one-row path against the one-pass path only. The third way an entry can be walked, row by row, is never set against the one-row answer here.

`OnePassMatchingAnswersAsRowByRow` explains how to reach that third way. A row that shares a local name with another row sends the entry back to the row-by-row passes. I can reuse that trick in the first test. I add a third variant whose extra row is `zz:a`. It has the same local name as `a`, and it comes last, so no row index moves. It probably never matches in this document, since the document has no `zz` prefix. If it never matches, the rendered walk should be byte-for-byte the one-row walk. So I widen `got` to three slots and loop `extra` over 0 to 2. I make the two extra rows conditional on `extra == 1` and `extra == 2`, and compare slot 2 with slot 0 as well. I also update the comment to list all three routes.

The second test has a different gap: its one document hands over children out of row order. Its first child is `b`, ahead of `a`. Later comes `p:e`, then `e`, then `d` again, and so on. In the one-pass matcher, the comment I am writing says a value made before some child "undoes" the one pass. So with this document the walk probably always falls back at some point. A document whose children arrive in row order would instead let values be made as the children come. That is the path I want compared against row-by-row and framed walks too.

I add a second document with the same elements and values, reordered. The two `a` elements come first, then the two `b` elements with a stray `z` between them. Then come both `c` elements, then `p:e` and `e`, then both `d` elements. It keeps the text node `t`, the CDATA inside the second `a`, the `vip='y'` element with its own namespace declaration, and the mixed content `Ann<i/>Lee`. That way the two assertions on ` vip=y` and ` Lee ` still hold for either document.

Rather than nesting another loop, I fold predicate and document into one `combination` index from 0 to 5. The predicate is `combination % 3` and the document is `combination / 3`. The inner building of the four `got` cells stays as it is. The failure messages report the combination so a broken case can be traced to its predicate and document.

The test should pin down three things. On the first test, the row-by-row answer for a one-row-equivalent entry matches the plain one-row answer for every shape. On the second, all four builds agree, whether by rows or not and framed or not, on both document orders and all three predicate variants. That includes variant 2, where the kind-5 text row is active and CDATA is counted. The existing guard that the first walk actually matched something stays, so an empty walk cannot pass as agreement.